Dialog templates have no way to say that a control should open disabled and stay that way until the dialog's own logic enables it. The scripted test runner also cannot tell which radio button of a group the user clicked. Templates should be able to mark a control as initially disabled, with its label disabled too. Tests should be able to drive dialogs the way the real window does, and see when a user action hits a disabled control.

The ControlTemplate fluent builders cover sorting, text-on-left, group start, width and help, but nothing for the initial enabled state. So a dialog whose fields depend on another choice has no declarative way to start them off greyed out. I'm adding a `disabled` flag with a matching Disabled() builder, written like the others: it copies `*this`, sets the field and returns the copy. The header comment gets a line saying such a control opens disabled, with its label, and the handlers turn it on through FieldAccess::EnableControl. The real runner will need to honour the flag when it creates controls and labels, and that still needs a look.

DialogTemplate also needs RadioGroupIds(firstId). The scripted runner can then report the click of the actual button, as the window does, rather than the group's first id. The function starts collecting at the radio button whose id matches `firstId`. It keeps going over the following radio buttons and stops at any non-radio control or at the next groupStart. If `firstId` isn't a radio button, the result is empty. Tests should cover a group that ends at the next group start and one that ends at a non-radio control. They should also check that an action on a disabled control is recorded as blocked.